The game object owns the level and the screen stack, but it is written against the concrete Level and MenuPanel classes. Its headers and logic therefore depend on the level and menu code. The test fixture has to create levels through a host hook, and the game-object hooks reach into the level header only to rotate the placement tool. The game object should depend only on abstract level and screen interfaces. The concrete level should make itself available to the game object from its own side. That decouples the shell from gameplay code, and tests can supply their own level without a host override.

Today the game object declares its screen stack as unique pointers to MenuPanel and its level as a unique pointer to Level. FindScreen, PushScreen, CreateScreen and GetLevel all trade in those concrete types. Level is a standalone class with its own virtuals: Start, Update, Render, the input handlers, SaveToolState, RestoreToolState, PushPlayScreen and the two rotate hooks. It also carries the LevelState enum and a forward declaration of IDirect3DDevice8. Level creation goes through a host method, CreateLevel, which the FakeHost in the tests overrides to return a RecordingLevel when makeLevels is set. PushPlayScreen pushes screen 28 as a bare number.

I want Level to derive from an abstract ShellLevel that lives with the game object. The virtual interface and the state enum move there, and Level keeps only overrides plus state_. A static Register hands the game object a constructor through SetLevelConstructor, allocating with nothrow new. This mirrors how screens already register through SetScreenConstructor, and MenuPanel gets the same treatment against ShellScreen. The alternative is to keep CreateLevel on the host. That would leave the host knowing the concrete type, so the factory function is the more uniform choice. PushPlayScreen should use the kScreenStartLevel constant from the screen factory header instead of 28, which I expect to hold that value.

Other places need to change with it. GameObjectHooks should take a ShellLevel pointer for the rotate calls and include the shell header. The Game signatures switch to ShellScreen and ShellLevel. The test fixture drops its CreateLevel override and registers ConstructRecordingLevel. That constructor reads makeLevels through a global host pointer, and teardown must clear both the constructor and the pointer. Otherwise a later test could construct a level against a dead host. Something in startup must also call Level::Register, and I should check where that goes. Tests should pin down the following: with makeLevels false, starting a level yields no level; with it true, a RecordingLevel is created and started; and the rotate hooks still forward to the level.